When the board loads, any cell it cannot read is counted only as "missing". The user is never told whether the row was actually gone, whether the store reported damaged pages, or whether another program simply held the store busy at that moment. Saving has a similar all-or-nothing problem. It writes every changed cell in one transaction, so a single bad cell makes the whole save fail, and the user learns only that saving failed.

Loading should tell the user plainly which cells could not be read and why. Saving should keep every cell that can be written, say which cells could not be, and leave those cells marked as changed so nothing the user typed is lost.

Today `loadCells` takes an `int& missing`, and the window keeps `m_missingCells` and `m_missingTold`. The only kind of read failure it knows is a missing row. The background path hands over `LoadedCell` records that carry, beside the picture and text, just a `found` flag. The store layer has since changed underneath this. A deferred picture read now returns a `StoredRead` with the outcomes Read, Busy, Missing or Damaged, where it used to return an optional. The database can now report `ErrorIsDamage()`. A row that has vanished now makes `Update` fail. The board code throws all of that detail away, so a busy store looks like lost data, and a damaged page looks like a deleted row.

For loading, I want one routine that reads a single cell and records what happened to it. That routine is `readCell`. It is static so that it touches nothing belonging to the window and can run on the worker. It returns a `ReadCell` whose outcome is Read, Missing, Damaged or Unread, and which carries a problem text. Then `takeCell` folds each result into a `CellReadProblems` tally on the window thread. Both the first-paint path and `takeLoadedCells` go through it, so the two paths cannot drift apart. Busy and other failures go into `unread` together with a reason string, instead of getting a counter each, because the user only needs "could not be read now" plus the reason. The tally gets `Count` and `InPlainWords`. `tellCellProblems` then compares `Count()` against `m_cellProblemsTold`, so a worker that finds more problems later tells the user only when the total has grown. Lingering state needs a look. When the store goes away mid-load (`storeGone`), the cells still waiting probably belong in `unread`, not in missing.

For saving, I am keeping one transaction, but each cell now stands or falls on its own. `writeCell` returns a `CellSave` with the outcome Written, WrittenWithoutPicture or NotWritten. WrittenWithoutPicture covers a picture that can no longer be encoded: `PictureColumn` throws when its data cannot be read, and the text is still worth keeping. The implementation probably needs a savepoint around each cell, since `Database` now befriends `Savepoint`. Cells that come back NotWritten stay marked as changed, and the message names them. A read-only file (`Writable()` false) should fail early with one clear message, not one message per cell.

Tests should cover these cases. A damaged page, a deleted row and a busy store each produce their own wording. The counts add up across the foreground and background loads. A second load with no new problems stays silent. A save with one cell whose row is gone keeps the other cells and leaves that one still marked changed.